The routine that builds the NTLM TYPE3 message from the server's TYPE2 challenge is one long function that parses, computes the LM/NT responses and assembles the message, which makes it hard to follow and review. It also ignores whether appending to the output buffer succeeds. I want it broken into readable parts, with append failures reported.

Today buildType3 clears the output and parses the challenge, logging its names and flags. It then works out the negotiated flags and the client challenge, and derives the NT hash and the 24-byte LM and NT responses: NTLM2 session response under kExtendedSessionSecurity, plain NTLMv1 otherwise. Finally it lays out the header and payload. I split out two private members on ClsNtlm. One computes both responses from the challenge and client challenge into caller-owned buffers of kResponseSize. The other assembles the header and fixed-order payload from the flags, the unicode choice and the responses. To keep the header light, I forward-declare ntlm::Challenge instead of including the parser's header.

buildType3 still owns parsing, logging and the client challenge. It must keep zero-initialised lm and nt buffers. It must also keep the note that only the responses' sizes reach the log. The old tail discarded both append results. Now a failed append makes the whole build fail. A test should use setClientChallengeForTesting and check that output is byte-identical for known TYPE2 inputs, with and without extended session security, and in both unicode and OEM forms.